The command-line run can drive only one polyline, either forwards or backwards with --reverse, and it always uses the stepwise tracking with its lag. Real manoeuvres, such as a three-point turn or backing into a bay, are made of several polylines driven in turn, some in reverse. The engine can now drive such manoeuvres and can track a path exactly, but scripted users cannot reach either feature. The CLI should accept an ordered manoeuvre as repeated --leg forward:HANDLE / reverse:HANDLE options plus an --exact switch. Bad leg input should be rejected clearly, and a manoeuvre the engine refuses should fail without leaving output files behind.

At the moment `Run` looks up one path handle with `FindPathHandle(*drawing, args.path)` and queues it on the `ScriptedPicker`. `MakeInputs` copies the `--reverse` flag into `inputs.reverse`. There is no way to name more than one polyline or to ask for exact tracking. The engine side now carries `inputs.legs`, `inputs.exactTracking` and a `state.refusal` string. `PickAndCheck` picks one entity per leg in order, and the station loop refuses a later leg whose start is too far from where the vehicle stands. The CLI is the missing piece that feeds all of this.

I plan to keep each leg as a single option string, `direction:HANDLE`, repeated in order. It is compact, it keeps order for free, and CLI11 collects it straight into a vector. I set `allow_extra_args(false)` so that each `--leg` takes exactly one value and a stray positional argument is not swallowed. The parsing goes into its own `ParseLegs`, which runs against the loaded drawing. It splits at the first colon and requires the prefix to be exactly "forward" or "reverse". A missing colon makes `direction` the whole text, so one check covers both faults. It then checks that the handle names an entity and that the entity is a lightweight or classic polyline. The handle and type errors give the leg's 1-based position, so a user can tell which of several options is wrong. I check the entity type here instead of leaving it to the run, because a wrong handle should be a `BadInput` before anything is picked, in the same way a missing obstacle layer already is.

Two combinations make no sense, and I reject them outright. `--path` together with `--leg` is ambiguous. `--reverse` together with `--leg` is ambiguous too, because reversal is now given per leg, so the message points the user to `--leg reverse:HANDLE`. Both checks come after `ParseLegs`, so a badly formed leg is reported first. When there are legs, the first picked handle is the first leg's. The remaining legs are queued on the picker in order, matching the order in which `PickAndCheck` now calls `entselPoly`. With no legs, the old single-path flow stays as it is.

`--exact` is just a flag mapped to `inputs.exactTracking` in `MakeInputs`. Its help text says it acts on forward legs, which matches the engine's exact kinematics for reverse legs already.

The engine's refusal needs its own exit path. When `state.refusal` is set after the run, I print it to stderr and return `kExitBadInput`. I do this before the existing `RunHappened` branch, which would write the report. A manoeuvre whose leg does not join up is an input mistake, not a partial run, so nothing should be written. The message already names the leg, the direction, the handle and the gap.

Tests should pin down several things. A malformed leg is rejected, both without a colon and with an unknown direction. An unknown handle and a non-polyline handle each give an error naming the leg's position. `--path` with `--leg` and `--reverse` with `--leg` each give their own message. A two-leg manoeuvre picks its handles in the order given. A manoeuvre whose second leg starts away from the vehicle exits with the bad-input status, prints the refusal, and leaves no report file. Finally, `--exact` reaches `exactTracking`, and a plain `--path` run behaves as before.